The dialog for editing an invoice's addressee builds its own seven text fields (name, two address lines, CP, town, province, NIF), each with its own length limit and upper-casing rule, and copies data into and out of them by hand. Wherever else an invoice addressee is typed in, the same fields have to be declared again, and the limits and casing can drift apart. The addressee fields, with their rules and their loading and reading, should be defined once and shared, so every screen that asks for an addressee behaves the same. What this dialog does for the user should not change.

Right now the `TfEditarDatosFra` constructor uses a local `campo` lambda to make each `QLineEdit`. The lambda names it with `Named`, sets a maximum length and, for `EdNombre` and `EdNif`, forces upper case. Then it adds the edit to the `QFormLayout`. The limits are 50 for name, both address lines and town, 5 for CP, 30 for province and 20 for NIF, and the second address line has an empty label. When `ops_.LeeDatosFra(idFra)` returns data, the constructor sets each edit's text one at a time. `BbGuardarClick` builds a `Tdmf::DatosFactura` from the seven trimmed texts and passes it to `TdmFacturas::CompruebaDatosFra`. None of this is specific to editing an existing invoice. Any screen that asks for another addressee needs exactly these fields, limits and conversions.

I am moving this into a small helper class in its own billing header, and the dialog inherits from it next to `QDialog`. It keeps the seven edit pointers as members and offers three operations. One creates the edits on a parent widget and adds them to a form. One loads them from a `DatosFactura`. One reads them back, trimmed. I prefer a mixin over a separate composite widget because callers and tests keep reaching `EdNombre`, `EdNif` and the rest directly as members under the same object names. That keeps the existing lookups by name working and leaves the dialog's layout unchanged. A free function returning a struct of pointers would work too, but the load and read code would still have to be repeated at each call site.

In the dialog's header the `QLineEdit` member list goes away and the class inherits the helper. The constructor then calls the create and load operations, and `BbGuardarClick` calls the read operation. The field order, labels, the empty label on the second address line, the length limits, the upper-casing and the trimming all have to carry over exactly, or validation and stored data change. The read operation must also keep the constructor argument order of `DatosFactura` (name, address, address 2, CP, town, province, NIF), because putting CP and town in the wrong order would pass validation without complaint.

For tests, the edit dialog should still open empty for an invoice with no addressee and hide `BbBorrar`. It should show the stored addressee when one exists. It should save the trimmed values, and it should still refuse incomplete data with the warning. Checking the CP and NIF max lengths and the upper-casing of the name would show the shared definition kept the rules.